The Find benchmark against grep has three weaknesses. The peak memory it reports for our Find is the whole process's high-water mark, so it includes the engine and its records and does not show what the Find itself costs. It never tests a Find over the City box's index files, so we cannot tell whether indexing speeds anything up. And it prints only the last run's row count, which nothing checks. I want each side's own peak, and an indexed Find timed against a plain one, with the goal that the indexed Find is faster from 100,000 records on. Every Find's row count should also be checked against grep's count.

Today the `ours` closure focuses the City box and times `Find` with `bench::InProcess`. It then closes the last search window and pumps events so the next run starts clean. `InProcess` resets and reads the process's VmHWM. That peak therefore carries everything the process already holds, above all the engine with its records, and it overstates what a Find needs. The row count goes into a single `int hits`, which later runs overwrite, and it is printed once as information. Nothing compares it with anything.

To give our side a peak of its own, I am moving the Find into a child with `bench::Forked`. The child is a copy of the process with the engine already loaded. It resets its high-water mark and reports the most it held above its starting resident size. The callable returns a `long`, so `Find`'s answer comes back as the run's `check`. Forking also makes the close-and-processEvents cleanup unnecessary. Whatever search window the Find opens lives and dies in the child, so the parent's engine stays as it was for the next pair. I could keep the run in process and subtract the resident size taken at the start. But the parent would still pile up search windows across runs, and grep's peak comes from its own program anyway, so a child is the fairer match. `ReportWithoutGoal` should print each side through the shared `bench::PrintSide`, so the new peak fields and where each was measured show the same way in both reports.

For the index comparison I pair two closures in `bench::Alternate`. The indexed one focuses City, runs `IndexFLD_Click()` to make the index files, and refocuses City, because the Index command may well move focus. Only then does it time the forked Find, which keeps index building outside the timing. The plain one deletes the `*.inx` files from the folder of `Paths.IndexPrefix` and then calls `ours`. Each side thus finds its own precondition in place, whatever ran before it. I take the folder from `QFileInfo(prefix + "x").dir()` so that a prefix ending in a partial file name still resolves to its directory. The goal is a ratio of 1.0, meaning indexed faster than plain, and it counts only at 100,000 records and above. At 10,000, fixed costs probably dominate, so that size is reported for information only.

For correctness, every Find, whether plain, over the text lines, or indexed, pushes its count into a `rows` vector. After the runs I read the file that grep's text-lines count writes to, `counted`, which the lines peer fills. I require every entry to equal that number. If the file cannot be opened, the expected count becomes -1, so a missing count turns into a mismatch instead of a silent pass. A mismatch makes the overall verdict fail.

The closing goal line has to change to name the new conditions: within the grep ratio at every size, indexed faster than plain, and the rows grep counts. The header comment should describe the per-side peaks, the indexed comparison and the row check. The new includes for QDir, QFile, QFileInfo, algorithm and vector have to go in as well.

A benchmark that compares row counts is no substitute for a unit test that an index file finds exactly what a scan of the records finds. It should cover the same hits in the same order, across kinds of objects and terms, letter case, locales, and wildcard and boolean terms. If those differed, the indexed timing would compare unequal work. The benchmark's row check is a coarse backstop for that test.